Opening a huge file that merely has a photometric file's name makes the loader read all of it into memory, which can exhaust the machine. Such files should be refused up front with a clear message that gives the file's size and the limit.

Right now LoadFileLines opens the path and fstats it, rejecting anything that is not a regular file. Then it reserves st_size bytes and appends 64 KiB chunks until EOF, and only after that splits the text into lines. Nothing bounds how much gets read. The candela table is already capped at kMaxCandelaValues, which the header puts at roughly 50 MB of text, so a sensible file cap sits well above that. I'll add kMaxFileBytes at 512 MiB next to it in the header and mention it in the LoadFileLines comment.

The check belongs right after fstat, so an oversized file throws before the reserve and before any read. A file can also grow after it is stat'ed, so inside the loop I also throw once bytes.size() passes the limit. One lambda builds both messages, naming the path, the size and the limit. The new message uses std::to_string, so the implementation file has to include <string>. For the test, a sparse file resized to kMaxFileBytes + 1 costs no disk space. It should pin the exact message text and check that lines keeps its earlier contents.